The simulated camera does not answer the shooting requests (control lock, release control, taking pictures) or the print requests. Tests against it cannot exercise those parts of the remote protocol. Some of these commands reply with data whose size depends on the request, and the command table can only hold one fixed reply size per command. That also needs to be supported.

Today each Command carries one fixed replySize. Dispatch zero-fills an error reply to that size and asserts that a successful reply matches it. The families are registered through infoCommands, storageCommands and customizeCommands. The new shooting and print families need two more declarations beside those, registered in RemoteApi's constructor. Some of their commands reply in different sizes depending on what was asked, and a single constant cannot describe that. Per-handler size checks would lose the shared error-padding and the size assert.

So I am adding an optional function pointer, ReplySizer. It takes the request and returns the reply data size, and dispatch uses it instead of replySize when it is set. The request may be malformed, so the sizer must handle bad or short payloads on its own, since error replies are padded to whatever it returns. Tests should check that an error reply from a size-varying command still has the sizer's length.